NewTable and NewArray in zSquirrelVM each repeat the same steps: wrap the freshly pushed value in a holder, then pop it off the stack. I want that duplication gone so the two creators stay identical and future creators can reuse the step. Behaviour must not change.

Right now NewTable and NewArray each create a value on the Squirrel stack. Each then builds a zSquirrelObject for stack index -1 with nothrow new, pops one slot, and returns the holder. The only difference between them is the push call, so the wrap-and-pop tail is copied. I'll pull that tail into a private helper, declared in the header next to PushTarget and ReadValue. Its job is to take a holder of the top value and pop it. Putting the push inside the helper would be more rigid, so I'll leave the push with the callers.

The existing edge cases need to carry over unchanged. If nothrow new fails, the holder is null, the slot is still popped, and the caller gets a null pointer. The null m_vm check stays in each caller before anything is pushed, because the helper pops unconditionally. Tests should check that creating tables and arrays leaves the stack top unchanged and that both still yield usable objects.